Splitting a recording by speaker first works out what transcribing it would cost and asks the user. It does this with its own hand-written estimate handling. The conversion step, the voice preview and the full-auto run each carry a slightly different copy of the same logic. Cost questions should behave the same everywhere: nothing asked when the result comes from the cache or the cost is unknown, and stopping or declining handled the same way.

Today SpeakerSplit::transcribe runs the script with --estimate and expects an "estimate" line. If the run was stopped, it finishes with that outcome. It then parses the fields itself. If there is no estimate, or transcribeSeconds is not above zero, it goes straight to askTranscription. Otherwise it calls host().askCost with costLines and the credits, and guards the answer with a QPointer plus isFinished(), because the answer may arrive after the job is gone. ConvertStep, VoiceTrial and FullAutoRun repeat this parse, ask and guard dance, each with its own variations. I am pulling it into one shared child job that owns the estimate run, the question and the late-answer guard. Each caller then describes only what differs: where lines are said, how the question is worded, whether an unknown cost fails, whether a too-few-credits case may still go on, and whether the cost is already agreed. That is better than a shared free helper, because runChild already gives lifetime and stop handling for free.

Speaker split needs no customisation, so it passes empty settings. It treats a done outcome as "go transcribe" and finishes with anything else, which covers both a stop and a declined question. I still need to check that the shared job's "nothing to ask" test matches the old transcribeSeconds check, since the other callers key on credits. I also need to see how it treats too few credits by default. A test should pin down four cases: a cached or unknown estimate transcribes without asking, declining stops the split, stopping during the estimate stops it, and a late answer after the job finishes does nothing. The now-unused Estimate and QPointer includes go away.